Starting a batch comparison with the 对比人脸 button currently blocks: the click does not return until the whole batch has ended, so everything else the program does waits inside that click. The batch should run in the background. The click should return at once with the batch still running, and it should end later on its own. The ways a batch is cut short must keep working: saving keys from the menu, closing the main window (after asking), and the program's end.

Today the end-of-program test relies on the click running the batch to completion. It sets `batchReturned` and reads `runningWhenReturned` right after `window.对比人脸->click()`, then expects the batch to have stopped by then. Once the batch runs asynchronously, that order reverses. Right after the click the batch must still be running, which I can assert in place. The "it stopped" check moves after `program.run()` returns. For that I keep the `ComparisonPage*` in the outer scope and check that it is non-null before reading `page->batch().isRunning()`. The save-keys path still has to stop the batch, end the program with exit code 0, release the state, and show the single "保存成功，请重启程序验证APIKey!" message. Those expectations stay.

The startup hook the test uses changes shape as well. It becomes `startUp` instead of `tokenCheck`, and the test now has to call `program.readiness().markReady()` itself before scheduling its continuation. I should check how Program drives that hook and readiness, because `installWorkflows` branches on `isReady()` when it decides when to offer a restore.

The close-during-batch guard moves out of the install code and into `ComparisonPage` as its own event filter on the window. It asks the same stop-or-continue question. It ignores the close if the user picks "继续对比", and otherwise calls `endWithProgram()`. Keeping it on the page ties it to the batch's owner and stops it depending on install order.

Other tests that assumed a blocking click need to wait. The comparison fixture gains a helper that pumps events until the batch is idle, and the batch tests' `runBatch` uses it. The close test has to answer the choice prompt and confirm that the window really hid.